The picture-window test that checks /drawpic's cache writes a changed BMP to disk by calling the image-library save routine dib_save_bmp directly. It should write the file through the shared test helper for picture files, so the test depends on a test utility and not on a library internal.

Right now the cache test changes a pixel in the image and calls dib_save_bmp(file, changed). It asserts that the call returns 1, then runs /drawpic -c to check that the cached copy is still drawn, and after /drawpic -c with no window, that the fresh file is read. The return-code check ties the test to that function's integer contract. I would rather call picture_files::write_bmp, which probably returns a bool, and assert with ASSERT_TRUE. That also lines the test up with how other tests probably write their fixture images. The write_bmp helper has to exist in the test support code, and I should check that it writes a BMP the loader accepts.

Another test source now includes tests/support/irc_probes.h. That is probably part of the same reorganisation of test support, so the include paths there need a look. What the test pins down stays the same. Before -c empties the cache, pixel (0,0) stays black, because the cached copy is used. After the cache is cleared, the green pixel from the changed file should show. The ASSERT must stop the test if the write fails, so a failed write is never mistaken for a caching bug.